The test for losing the server connection tries to cover two different situations in one method. The first is a connection the server ended, which the save quietly reopens. The second is a server that cannot be reached at all, which must keep every typed value and show a message naming the server. The second case relies on revoking and granting database access and on retrying the save until it works. That makes the test long and fragile, and a failure does not clearly say which behaviour broke. Each behaviour should be pinned down on its own, with the unreachable-server case covered in its own test.

Right now lostServerKeepsTypedValues runs two modify blocks back to back. The first retypes DBEdit3 to "137", cuts the connections and saves, then checks that the dialog closed and that the stored mobile is "137". The second revokes connect on the database from public and cuts the connections again. It expects a single prompt containing TestProgramDir::serverSocket() and "没有保存", with the dialog still open and "136" still typed. Then it grants access back and uses QTRY_VERIFY to keep clicking Button1 until the save goes through. Only after that does it add 李四 and check that the list, and the stored "136", catch up.

That second half is really a separate behaviour, the gone server. It needs grant and revoke permissions plus a retry loop against a short offline answer window, and it pulls in the `database` local only for those statements. I'm moving it into its own test, tst_lostserver, and leaving here only the ended-connection case. I'm renaming the method to anEndedConnectionIsOpenedAgain, and the comment now points readers to where the gone-server case lives. That new test file still has to be written and added to the build, carrying over the message and kept-values checks. I'll check that it really does so, because otherwise that coverage disappears.

What remains in this test should still prove two things. First, after cutConnections the save reconnects on its own: the dialog closes and the database has "137". Second, the program goes back to listening for notifications: adding 李四 from outside shows up via QTRY_COMPARE on listNames. The row-1 cell check for "136" goes away, since that value only existed in the moved half. The `database` local goes with it.